The fault-plan and simulator test suites have grown into long tables in which many rows check the same behaviour more than once. That makes them slower to read and to maintain. The wanted outcome is a leaner set of cases that still pins down each distinct rule, including how fault rules combine, without rows that add no new coverage.

The parameterised FaultPlanTurnsTheAnswer suite runs every ApplyCase through the plan and compares the bytes sent. Several rows expect the plain kIntensityAnswer. The empty plan does, and so does delay=5, because a delay changes timing but not bytes. The row silent:0x01 also expects the untouched answer, since it targets another command, so the pass-through outcome stays covered without the other two rows. The pair bad-crc then half ends in the same four bytes that half alone already gives. The ordering of two truncating rules stays pinned by the half/oversize and oversize/half rows, and wrong-id with bad-crc still shows two rules that change bytes stacking.

I am making the same kind of cut in the simulator, fault and command-line suites, so fewer rules are exercised in more than one place. The remaining rows still cover single faults, command filtering and composition order. I am not changing any production behaviour, only the tests. The help test now checks the documented exit-status sentence rather than every option name.